The payee and payer list windows still hand their widgets, grid and print settings out as public members, and they reach the data module on their own instead of being given it. The tests for these lists, and similar report tests, are bound to that layout, so any reshaping of the windows breaks them. I want both lists opened on an explicit data module, with their controls kept private. The tests should reach them the way a user would, by their names. Every behaviour must stay the same: titles, filtering, sort order, printed title, saved print settings and closing on a database error.

Today the payee list tests build `TFCompanyRaport` and `TFCompanyIncomeRaport` with a bare `std::make_unique<W>()`. They then poke straight at public members: `Date1`, `Date2`, `AccountCombo`, `Grid` and the `printSettings` field. The print preview and settings dialog are driven the same way, through `TPrintPreview::BPdf`/`BClose` and `PrintSettingsDialog::TitleEdit`/`BOK`. Since the window is built with no arguments, it probably finds the data module through some shared instance. Yet the test closes `dm.IBConn` on the fixture's module and expects the window to notice.

The windows are being reshaped: the monthly report, annual report, the charts and the drill-down list all move to constructors that take a `TDModule&`, with controls no longer exposed. The payee lists follow as `PayeeListWindow` and `PayerListWindow`. This test has to stop naming members. Its `OpenList` helper takes the fixture's `dm` and passes it to the constructor. Each control is looked up by object name through a `Control<T>(window, name)` helper, which probably comes from `ReportFixture.h` since this file does not define it. The grid comes through `GridOf`. I prefer lookup by object name to adding accessor methods for every widget, because names cost nothing to keep stable. A lookup that fails is loud: the benchmark's copy of the helper calls `qFatal`. The stored print settings become a read-only `PrintSetup()` call rather than a public field. `MakePrinter()`, `BPrintClick()` and `BSetupClick()` stay as they are.

One loop iterates over both windows through a pointer to the payee window type. So the payer window has to be usable as a `PayeeListWindow*`, which probably means it derives from it, as the old income class did from the company class. `Rows` therefore takes a non-const `PayeeListWindow&`, since `Control` and `GridOf` work on a mutable window. The local grid pointer is held as `const TReportGrid*`.

Object names now form the test contract. The windows must keep "Date1", "Date2" and "AccountCombo". The preview dialog, now named `PrintPreview`, must keep "BPdf" and "BClose". The print settings dialog must keep "TitleEdit" and "BOK". A rename in a form would only show up when the test runs, so those names should stay exactly as the old members were called. The settings groups `COMPANYPRINTSETTINGS` and `COMPANYINCOMEPRINTSETTINGS` must stay as well, or stored user setups would be lost.

Other code needs the same work. The report and chart tests need their `Open`/`OpenChart` helpers to take `dm`. The benchmark needs its own `Control` lookup and the new headers. Every place that opens these windows, probably the main menu, has to pass the data module. I still need to check that callers of `TFCompanyRaport` or `TFCompanyIncomeRaport` elsewhere are all updated.

What the tests should pin down is unchanged behaviour under the new access path. The titles "Saajate nimekiri" and "Raha maksjate nimekiri" must stay. The two-column grid must have one heading row plus one row per payee. Owner and date filtering must work per case. The sort is largest first, and reverts to that on a new period. The printed title must carry the current period without storing it, while `PrintSetup().titleLines` stays free of the period. Each list must keep its own saved title, and the PDF output must still go through the preview. The database error test must still show "Andmebaasiga ei ole ühendust" and delete the window, which now depends on the window using the injected `dm` whose connection the test closes.